The element-adding code still works in wide UTF-16 strings, while the session it calls into has moved to UTF-8. RenderCameraName, FindRow, SetValue and Caption now use std::string, so adding a shader, light, filter or camera copy means widening and narrowing text back and forth at every call, or it no longer compiles. I want adding elements to work in UTF-8 text throughout: the typed name, the outcome's kind, name and row, and every key and value it writes. Behaviour must stay exactly the same, including refusal messages, name-clash checks and light placement.

Today the add path passes WideView and WideString everywhere. NewElementName takes a WideView and swaps the first u'.' for u'_'. AddElement widens kindRow.name into a WideString kind and builds keys such as u"new." + kind + u".type" and the row text kind + u" -- " + name. PlaceDirectLight and WritePoint put together u"light.a.x"-style keys and wrap CoordinateText in W() to widen the number text. The helpers NameUsed, AnyOfKind and TopElement compare WideView names against what the DOM returns.

The need comes from the session side. RenderCameraName now narrows the camera_name attribute and returns std::string. FindRow takes a std::string_view. Catalogue row text, Caption and the leftOut list are narrow too. The AddOutcome struct in the header already declares kind, name and row as std::string, and the header no longer includes TextCodec. So this file is now the odd one out, and it has to speak UTF-8 at its public surface.

I could keep everything wide inside and convert only at the session calls. But that scatters Narrow calls over every SetValue and FindRow, and it keeps W() around CoordinateText, which is wasteful. The cleaner split is to make std::string the working type throughout. I widen only where the DOM API still wants char16_t: GetElementsByTagName, the tag and name comparisons in TopElement and NameUsed, and the type attribute check in AnyOfKind. Each of those helpers takes std::string_view and widens once at its top, so every caller passes plain narrow literals. ReadPoint still reads from a DOM element with wide child names, so it stays as it is. Comparisons such as type == "arealight" become plain narrow string compares.

Edge cases are few. The empty type passed to AnyOfKind must still mean "any type", so I pass std::string_view() and check emptiness after widening, which keeps that meaning. Replacing the first '.' byte in UTF-8 is equivalent to replacing it in UTF-16, because '.' is ASCII and can never be part of a multibyte sequence. Non-ASCII names should round-trip through Widen and compare correctly against DOM attributes, provided Widen decodes UTF-8 properly; that is worth a look. entry.fixedName and entry.type are presumably string_view now, so assigning fixedName needs an explicit std::string. Appending the char* axis names to a std::string works directly.

Beyond this file, the header declarations change to match, which they already do for the outcome struct and NewElementName. The history test fixture's Row helper and its random edits use narrow strings, and any UI code that shows out.row or out.name, or passes the typed name in, probably needs to drop its widening. The second AddElement overload, keyed by TNewElementType, also takes a std::string_view now.

Tests should pin down that NewElementName("new.one") gives "new_one" and that only the first dot changes. Adding a direct light with a name whose ".light" part already exists must be refused with "The Name is already used." A second element of a one-per-scene kind must still be refused. A camera copy without a render camera must give "The scene has no render camera to copy." The light's written coordinates, power and colour values should be identical to before. And a name with non-ASCII characters should be added and then found again with FindRow.